Some tests compare fields of the bitmap file header directly inside EXPECT_EQ, namely bfSize and bfOffBits. On compilers such as GCC and Clang this probably does not build, because the header struct is packed and the assertion macro takes its arguments by reference. We want these tests to compile with every compiler we support, while checking exactly the same values. The affected test sources should also match the project's formatter output, so that a formatting check stays clean and later edits produce no unrelated churn.

Today the test for CreateFromColorTable checks the header with EXPECT_EQ(image.m_bmfHeader.bfSize, 1114u) and EXPECT_EQ(image.m_bmfHeader.bfOffBits, 1078u). A test in the BMP saving suite checks bfSize against 70u the same way. GoogleTest's EXPECT_EQ forwards both operands to a comparison helper that takes them by const reference. m_bmfHeader is probably a BITMAPFILEHEADER, which is declared packed. With the usual layout, bfSize sits at offset 2 and bfOffBits at offset 10, so neither is aligned for a 32-bit type. MSVC accepts this. GCC refuses to bind a reference to a packed field, and Clang at least warns, so the test files probably fail to build there or trip a warnings-as-errors setting.

The fix I want is to turn each operand into a prvalue before it reaches the macro. Writing DWORD(image.m_bmfHeader.bfSize) makes an aligned temporary of the field's own type, and the reference binds to that instead of the packed member. I could pull each value into a named local first, but that adds a line per check and splits the assertion from what it reads. I could rewrite the checks as EXPECT_TRUE(a == b), but that loses the printed values when a check fails. Silencing the diagnostic would hide a real portability problem. Casting to DWORD does not change the value, because it is already the field's type. The comparison against an unsigned literal also behaves as before.

bfType is the first member, a WORD at offset 0, so it is aligned. I can leave EXPECT_EQ(image.m_bmfHeader.bfType, 0x4D42) alone. The other checks in the same test read through m_pBmInfo->bmiHeader, m_nColors or plain functions, so they do not bind to packed members either. I should still search the rest of the suite for other direct uses of bfSize, bfOffBits or the reserved fields inside EXPECT_EQ or ASSERT_EQ. The one in the saving test needs the same cast. Fields of BITMAPINFOHEADER are naturally aligned and need no change.

While I am in these files, I also want to apply the formatter. The INSTANTIATE_TEST_SUITE_P block for CreateHeader gets re-indented, with the arguments aligned after the opening parenthesis. The long PixelBlockOver2GB entry wraps because it no longer fits the column limit. In the other test file, the long HeaderCase entries for MasksBehind40Bytes, MasksInside56Bytes and Os2HeaderConverted wrap, and one trailing comment's spacing is aligned. None of this changes the case names, their values or the name generator lambda.

No behaviour of the image code changes, so the tests should still pin the same facts. For a 256-colour image from the colour table, bfSize is 1114 and bfOffBits is 1078. A saved 24-bit 2×2 image has bfSize 70. All the parameterised header cases keep their current names and expected values. The real check is that the suites now compile cleanly under GCC and Clang as well as MSVC, and still pass.